When the user runs Protect on a device, the protection dialog asks for passcodes without saying whether the device is protected now. The user should first see a message saying whether protection is currently on or off, so they know what they are changing.

Right now CBasicParameterDialog::Protect connects, builds a CPasscodePrompts over the dialog, and hands it to CPasscodeProtection::ChangeProtection. That call reaches AskProtection without the user being shown the current state. The protection logic now reads the protection register and calls TellProtectionState before asking. If that read throws a CPrivateException, it skips the call and still asks. The base interface's default does nothing, so the plain CPasscodePrompts shows nothing. I want this one command to show it. The other passcode flows reuse the same prompts and have no reason to.

So I derive a small CProtectPrompts from CPasscodePrompts. It keeps the parent widget and overrides TellProtectionState to call ShowInformation with kMsgProtectionIsOn or kMsgProtectionIsOff. Protect uses it instead of the base class. This is better than putting the message into CPasscodePrompts itself, where every user of that class would get it.

The message appears while the WaitCursor is held. The existing comment says the prompts show the normal cursor over it, so the information box should probably get the arrow too, but that is worth checking. The Protect test on a device with no passcode should now expect two boxes: the "off" state text first, then the mismatch refusal.